The byte values of the animation file format are spread across two animation headers. The file version sits in the controller factory's header, the controller category and track types sit beside it, and the loop modes live in the keyframe controller's header. They also use two naming styles. Anything that reads or writes anim files, including the test helpers that build them byte by byte, has to pull in runtime controller classes just to get these numbers. I want the on-disk format values defined in one place, named consistently, and shared by the loader, the controllers and the tests, with no change in behaviour.

Right now the controller factory header defines VK_ANIM_FILE_VERSION together with kControllerKeyframe and the track types kControllerNodeTM, kControllerLightColor, kControllerCameraFOV and kControllerMaterialSettings. The keyframe controller header defines kLoopWrap, kLoopPingPong and kLoopStop. createController compares the category and type bytes it reads against the first group. KeyframeController::leaveRange switches on _loopMode against the second group, and _loopMode defaults to kLoopStop. The AnimBlock tests, the keyframe controller tests and the AnimFile builder all use these names to write and check records.

The problem is where these values live. All of them are facts about the file layout, not about any one controller class, yet a test helper that only writes bytes has to include controller headers to get them. The version constant already uses the VK_ style while its neighbours use the k style, so the naming is mixed too. I plan to collect the format values into one header under base, probably base/AnimationFormat.h. It will hold the VK_-prefixed names VK_CONTROLLER_KEYFRAME, VK_CONTROLLER_NODE_TM, VK_CONTROLLER_LIGHT_COLOR, VK_CONTROLLER_CAMERA_FOV, VK_CONTROLLER_MATERIAL_SETTINGS and VK_ANIM_LOOP_WRAP, _PING_PONG and _STOP, and the version constant probably moves there as well. The event ids kEventStartAnimation through kEventSetAnimationDirection stay where they are, because they are event numbers and not part of the file layout.

I could have left the loop modes next to KeyframeController and moved only the controller ids, but then the format would still be split in two. A header that just lists the byte values of the format is the simplest thing that any reader, writer or test can include without depending on scene or controller code. KeyframeController.h will include it directly, since _loopMode's default needs it. I'm not keeping the old k names as aliases. That would leave two spellings for every value, and the set of users looks small enough to update in one go.

The values have to stay exactly as they are. The keyframe category is 1. The track types are 1, 2, 3 and 5, and 4 is still not a track type, so it should still come out as "Unhandled controller". The loop modes are 1, 2 and 3, and any other value runs on. The types remain std::uint8_t. createController reads category and type as char and compares them with these constants. That works for small values, so keeping both the width and the values means the comparisons behave as before. The comment explaining the loop modes should go with them to the new header.

Every user needs updating: the switch in createController, leaveRange, the _loopMode default, the AnimFile builder's category byte, and the record, floats and file-mode arguments in the AnimBlock and keyframe controller tests. The AnimBlock test also checks controllers()[3]->_loopMode against the wrap value, and that check needs the new name. The file that defines createController has to reach the new constants through some include. I'll check that each translation unit that switches on them includes the format header instead of relying on one that no longer defines them.

No test needs new assertions, because behaviour does not change. The existing tests already pin the values down. One builds a file with every track type and expects four controllers that move their targets. One gives a record with no keys and checks that the next record still lines up. The wrap, ping-pong and stop tests check local time, direction and running state. If every one of these still passes after the rename, the byte values were carried over unchanged.